The console should let users start installed applications the way Explorer does: a program runs, a document or folder opens, a shortcut starts what it points to. Today the code that hands a file and its parameters to the Windows shell is private to the Win32 shell implementation, so nothing outside that file can open something this way. Other parts of the console need to call it directly, with the same behaviour as now: no error dialogs, and no return until the shell has taken the request.

RunThroughShell sits in the anonymous namespace next to Failure and ProcessToken. It converts the UTF-8 file and parameters to ANSI, fills a SHELLEXECUTEINFOA with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, a null window, an empty directory and SW_SHOWNORMAL, and turns a failed ShellExecuteExA into a ShellResult via Failure(GetLastError()). Internal linkage is the only thing stopping other code from using it, and launching a chosen installed application probably needs exactly this call.

I will move the definition below the closing brace of the anonymous namespace, unchanged, and keep the NOASYNC comment with it. It still calls Failure, which stays internal in the same file, so that compiles. I considered a method on Win32Shell or a second copy of the ShellExecuteEx code in the caller. The function holds no state, though, and a copy could drift from this one. A free function declared in the header beside EnableShutdownPrivilege fits best. The header comment has to give the contract callers cannot see from the signature: a null verb means the file's default action, and the calling thread must already have joined a COM apartment. Win32Shell::JoinApartment handles that for its own calls, and new callers need to do the same.

The behaviour does not change, so existing callers and their tests should pass as they are. New tests belong with the callers: choosing a listed application should start it through the shell, and a failure should come back as error text rather than a dialog.